When a run follows a recorded F4 trace (each later prime image on the multi-modular road), it still rebuilds every step's matrix from scratch: it collects the pair halves, picks pivots and runs symbolic preprocessing, although the trace already fixes what that matrix will be. Meanwhile the recording run pays to run the full certificate test just to note matrix layouts. Following runs should reuse each step's matrix structure, copying in only the new coefficients, whenever their elements have the same monomials. The first run should not carry that extra cost.

Today `f4_reduced` fills a `CertLayouts` while recording. It holds only the certificate's matrices: the reduced basis, the inputs reduced by it, and the border. To get them the recording run calls `c->passes` (or `generates` plus `q.commute()`) with `noted` and stores them through `keep_layouts`. A following run uses them only in `reduce_basis` and `passes`. Every `f4_step` in a following run still dedups halves, chooses pivot halves, adds rows, calls `preprocess` and `order_matrix`. That symbolic work is the same for every image whose elements keep their monomials.

I can't lay the steps out in the recording run. It builds the full matrix with every row to reduce. A follower applies `plan->keep` and drops rows, so its matrices differ from the recorder's. The right run to lay them out is the first follower. If the trace has no layouts yet, it allocates `noted` and records everything. At certification it offers the layouts on `replay->layouts` (through `get()` and `offer()` on the holder), and later followers pick them up as `laid`. The recorder goes back to a cheap check, `Quotient(...).ok`, to decide `certify_after` at the end of an unguessed run, and no longer runs the certificate test there. `generates`, `reduce_basis` and `q.note` lose their noting arguments there.

Each step layout stores the ordered columns, each row's source element and rank, the column of every entry, and a per-column led flag. Following a step then means copying coefficients from `basis[source].terms` into preset entry columns. That is only valid if each element has exactly the monomials it had in the laying-out run. A coefficient that vanishes mod another prime breaks this. So a `join` hook runs for every generator and every fresh element. It compares term counts and monomials against `elem_ends`/`elem_monos`, and on the first mismatch it turns `steps_laid` off for the rest of the run. The same hook records the monomials when noting. Step indices match because `noted->steps` gets one entry per step, including steps that return early.

`note_step_layout` has to reject layouts it can't trust. It gives up if `preprocess` did not report one source per row, or if the entry total exceeds `kMaxLayoutEntries`. After `order_matrix`'s stable sort, rank-0 rows come first and the rest keep their order. So I walk sources rank 0 then rank 1 and check that each row's rank, length and columns equal its terms times its multiplier. Any mismatch leaves `ready` false, and a later follower then builds that step normally. A step whose plan keeps nothing gets a ready layout with no sources, and following it returns nothing at once.

Inside `f4_step` the followed path has no `led` set. So the "is this lead new" test moves to a per-column `led_at` vector that both paths fill. The followed path must also set `mono.entries` and call `memory->require` itself, since `count_row` no longer runs there. `preprocess` needs an optional sources output, and `passes` takes both the followed and noted layouts. `f4_ran.laid_steps` counts the steps that were followed. The benchmark's `--replay` now does one follow run to lay out before timing, and `--replay-bare` times a fresh trace copy each time.

Tests should check that a follower using laid-out steps returns the same basis as one building steps normally, and that `laid_steps` is positive then. A run whose element monomials differ should stop following after the mismatch and still be correct. A trace given to a second follower should reuse what the first one offered.